Crash exploration runs far too slowly at full breadth. At each crash point it varies every unsynced write, including writes to temporary files that the load removes anyway. That produces many crash states that differ only in those temporaries, and each one is materialized and loaded again for nothing. The quick breadth already skips dropping such writes for its "all but" states, but the other variants still range over them. I want every breadth to vary only the writes that can affect what survives, so exploration costs less without losing any state that can matter.

At a crash point, `explore` collects every data-changing op that is not covered by a later sync of its inode into `unsynced`. It tracks `lastWrite` among them and builds `all` and `none` from that set. It then offers a family of states: everything issued, only what was synced, all-but each op, only each op, name-change prefixes with data issued or synced, and 8 random subsets. The durable and issued states are built only in the middle of this, and `survives` is consulted only to thin out the "all but" loop, and only under `Breadth::quick`. Every other variant, at every breadth, still treats writes to temporaries as independent choices. So at full breadth the number of states grows with the writes a load discards, and each of those states costs a full load.

The fix is to decide up front which pending ops can matter. I gather the candidates into `pending` and build `durable` from an empty inclusion set and `issued` from all pending ops with every name change. Any op whose inode does not survive by that test becomes "settled" and is always included. Only the survivors go into `unsynced`, and `lastWrite` is computed over survivors alone. Moving the `survives` test from the one quick-only loop to the classification step means both breadths get it and every variant benefits. Patching each loop separately would have left the random rounds and the "only" loop still churning. Including settled ops, rather than leaving them out, keeps every state close to what really happened for those files, so states agree on them and deduplicate.

To make this hold everywhere, `offerAs` takes its inclusion vector by value and ORs in `settled` for every pending op before building. The helpers `allBut` and `onlyWith` and the random rounds then need no changes. "Only what was synced" and the "data synced, first N name changes" variants now start from `settled` instead of an all-false vector. So even the most pessimistic state keeps every write to temporaries. I build `durable` before any op is marked settled, so it is still the purely synced picture that `survives` needs. `lastWrite` probably feeds the torn-write variants further down. Restricting it means tearing is only tried on files that survive, which I think is right but is worth checking against how those variants use it.

Edge cases include a point where no pending op survives. Then `unsynced` is empty and `lastWrite` stays `SIZE_MAX`, so the per-op loops offer nothing and whatever handles `lastWrite` must tolerate that value. A temporary renamed over a surviving name counts as taking the place of a name that survives. Its writes must keep being varied, and that depends on `survives` judging it correctly. The number of name-change variants is unaffected, since `unsyncedNames` is counted as before.

Related speed work goes alongside this. The recorder no longer issues real syncs, since no crash ever reaches the real files, and loads run during exploration get a `FileOps` whose `sync` is a no-op. A test should pin down three things. Writes to a file the workload deletes do not multiply the states visited. Dropping a write to a surviving file is still offered at both breadths. And "only what was synced" still includes the writes to the removed temporary.